Drawing the port graphs currently needs a mutable Model. Each graph pass advances the model's undo line while it paints, so a repaint changes state as a side effect. The diagram windows should draw from a read-only model. Any state change, such as picking the forward, reverse or both graph mode, should go through explicit commands. That way redraws stay pure and repeatable, and the undo line a panel shows is decided before drawing starts.

Today drawPortsPass takes a non-const Model and, right before drawing the shared panel, calls advanceUndoLine(m). So every pass mutates the model. In 'B' mode drawPorts runs two passes, forward then reverse, so the undo line is advanced twice in one redraw. The sweep itself already works on its own engine copy, so the undo line is the only thing forcing the mutable reference. I want the caller to compose the UndoLines once, before the redraw, and pass them down. drawPorts, both drawPortsPass overloads, and the drawDiagram overrides for ports, oval, sine, steam and valve events then become const Model&. The port window's menu clicks that set portGraphMode go through the commands object instead of writing model().portGraphMode.

The awkward case is 'B'. I can't hand the same lines to both passes. The old behaviour had the reverse pass see the forward pass's freshly written line as its "previous". So the second pass gets both slots set to undo.current. The windows' redraw path has to call advanceUndoLine once and forward the result; that call site still needs a look.

A test should check two things. Drawing in 'F', 'R' and 'B' leaves the model unchanged. In 'B' mode, the reverse panel receives undo.current as both its previous and current lines.